The CRC-32 test for copying only builds its source file with a single write, so it never checks the case where the page cache holds that file in small pages, and it never checks a file cut short during the copy. Coverage is wanted for both cases, and several tests need a file written in chunks of a chosen size without each repeating the chunking loop.

Today the test helpers can only write given content in one go, using writeFile. One test fakes piecewise writing on its own: it writes an empty file, reopens it unbuffered and loops over the content in chunks. The copiedCrc test needs the same thing, because the size of the writes decides the folio size the page cache uses: 4096-byte writes give small pages, while one write gives large folios. So I'm lifting that loop into a shared helper next to writeFile. It takes a piece size, and a piece of 0 or less means writing the file once through writeFile.

The helper opens the file with WriteOnly, Truncate and Unbuffered, so each write reaches the kernel as its own call. Every chunk is min(piece, remaining) bytes, which handles a short last piece. A failed or short write throws, the same way writeFile does. The large-file test then calls the helper in place of its loop. copiedCrc becomes data-driven: whole-file, 4 KiB-piece and cut-short rows, a bigger file, and runs that start inside a page. The cut-short row should show that results() throws OperationError.